Splitting a "/" path into its folder and the item's name in that folder is coded twice, once in the object download code that writes resumable-download checkpoint files and once in the staged-download code that places temporary files beside the destination. Both copies follow the same rules, but nothing keeps them in step. If one copy is fixed and the other is not, a checkpoint and a staged file could end up resolved against different folders. There should be one shared, documented definition of these rules that both places use, with behaviour unchanged.

Today the object-op file has a local SplitPath that fills a folder and a name through out-parameters. HoldFile and UpdateResumableDownloadTaskFile use it to open the folder with kFolderFlags and then openat or write the checkpoint relative to that descriptor. The staged-download file has FolderOf and BaseNameOf with the same logic. A path with no slash gives a folder of "." and the whole path as the name. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash and the name is everything after it. The existing FileUtil::GetDirectoryPart is not a drop-in replacement. It also splits on "\", and it returns the whole path when there is no separator rather than ".", so reusing it would change the results.

I'm adding FileUtil::FolderOf and FileUtil::NameOf, with header comments that state the "." and "/" cases, and deleting both local copies. Two separate value-returning functions match how the staged code already calls them. They also let the object-op callers pass the result straight into ::open and WriteCheckpointAt without temporaries. Calling them twice repeats the rfind, which costs almost nothing. The call sites include util/FileUtil.h. HoldFile still stores the name in held->name before the openat, and the error path that logs the ".tmp" name stays as it is.

Tests should pin the edge cases. "a" gives "." and "a". "/a" gives "/" and "a". "x/y/z" gives "x/y" and "z". A trailing slash such as "d/" gives "d" and an empty name, which matches the current behaviour and is probably worth recording explicitly. A backslash is not a separator here. A short check that a checkpoint written by UpdateResumableDownloadTaskFile still lands beside the task file would also be sensible.